The benchmark that records a history run over 100k partners still depends on the grid-rows list class to show partners and to set each row's link state. The list code is moving away from that grid model, so the benchmark must build on what the rest of the code now uses. It should still measure the same thing. Every other partner should be marked listed, one result should be built per shown partner, and the partner count should still be reported, all without the grid's cells. That keeps the benchmark building and its numbers comparable.

Today the benchmark fills a store with kPartners, wraps it in a VadodedizGridRows, and calls DisplayRecords(std::nullopt) to show everything. It then marks half the partners by writing kLinkStateListed or kLinkStateNotListed into the kColLinkState number cell of each row, the choice depending on whether the row number is odd. The results are built with PartnerAtRow(rows, row), and the partners counter is read from ShownRecordCount. All of this goes through the grid-rows type, which the other call sites (the insert-box tests, the link-check tests, the search benchmark) are giving up in favour of a DisplayOrder paired with the store.

I'll swap the grid for a DisplayOrder that DisplayPartners(store, order, std::nullopt) fills. Row counts come from order.Count(), and PartnerAtRow takes (store, order, row). The real question is how to set the link state. There is no cell to poke anymore. Writing the state into the record itself is the honest replacement: take order.At(row - 1) for the PartnerId, Get the partner, set State, and Update it back. That is the same pattern the link-check tests use to change a record "as another command would". I could reach into the data set fields directly, but going through Get/Update keeps the benchmark on the public path. It also means PartnerCheckResult::For sees the state through the store, not through a display layer.

The edge cases are small. The rows stay 1-based in the loops, so the conversion to the order's 0-based At needs the minus one. The odd/even rule stays the same, so half the pages still get flags. Dereferencing the optional from Get is fine here because every id comes from an order that was just filled from the store. The setup all runs before the timed loop, so the extra Update calls do not touch the measurement.

The include of grid_row.h and grid_rows.h gives way to display_order.h. Nothing else in the timed section touches the grid. To check it, I'll confirm that the benchmark builds and that the partners counter still equals kPartners. I'll also check that stateBefore alternates, so the listed and not-listed outcomes split evenly as before.